Each subcommand (decode, encode, testcard) writes its accepted option list inline where it calls the argument parser, so the definitions are scattered and can drift apart. I want every command's options defined in one shared place, with the parser reading them from there. Command-line behaviour should stay exactly as it is.

Right now parseArgs takes a vector of option records, each holding a name, an alias and a takesValue flag. It looks up each key by name, or by alias when the alias is non-empty. An unknown key fails, and a flag that gets an inline value fails. Results are stored under the canonical name, so "-o" for encode ends up under "--output". Every command builds that vector at its call site: decode has a long literal, encode has four entries, and testcard passes an empty list. I will move these lists into a shared per-command table. The parser will keep the same signature shape, but its parameter becomes a list of option definitions. That name fits a central table better than "spec".

The lookup logic itself stays the same. The empty-alias guard still keeps an empty key from matching entries that have no alias. testcard must still reject any option. While I'm at it, I'll rename the dialog-building loop variable from spec to item so the word isn't overloaded. Tests should check that -o and --output both fill the "--output" slot, that unknown options and valued flags still fail, and that each command's table matches the options it accepted before.